When the file selection dialog is asked to start in a folder that does not exist, it opens on an empty list. This happens, for example, with the installed files' folder when the program runs from a build tree. The user then has to navigate somewhere useful by hand. The dialog should instead open in the user's home folder. If the proposed file name points into a missing folder, it should keep its name but be placed in that home folder.

Right now startOf picks the starting directory from the texts handed in, then the query's resources, then the default. It takes the filename as given. Nothing checks whether that directory exists. When the resource or default names a folder that only exists after installation, the dialog shows nothing. I want a small fix-up right after the directory and filename are settled, so all three sources of the directory go through it. The alternative is checking at each source or in the resource defaults, and that would scatter the logic.

The fallback is $HOME. If HOME is unset or empty, I use getpwuid's pw_dir, and "/" as a last resort. That needs <cstdlib> and <pwd.h>. A path counts as a folder only if it is non-empty and stat reports a directory, so an empty directory string also falls back to home. The filename may carry its own path. If it contains a slash past position 0 and the part before that slash is not a folder, I keep everything from the last slash on and put the chosen directory in front of it. A filename without a slash, or one whose only slash is the leading one, is left alone. A test should cover a nonexistent directory turning into HOME, HOME being unset, a filename in a missing folder being moved under the new directory, and an existing directory and filename passing through unchanged.